The Windows build of the plugin loader fails, or warns loudly, where it resolves the plugin's "main" and "VSTPluginMain" entry points. Casting the looked-up address straight to our entry-point type trips the compiler. The Windows build should compile cleanly and keep resolving both entry points as before.

On Windows, PluginLibrary::get loads the module and then casts the result of GetProcAddress straight to PluginEntry with reinterpret_cast, once for "main" and once for "VSTPluginMain". GetProcAddress returns FARPROC, which is itself a function pointer type with its own signature. So this is a cast from one function-pointer type to another unrelated one, and compilers such as GCC/MinGW flag it (cast-function-type). Under warnings-as-errors that stops the build. The dlopen branch is a different case and I leave it alone.

The fix I'm going with is to go through void* first: cast the FARPROC to void*, then to PluginEntry, with a short comment explaining why. That keeps the two lookups one-liners in spirit and needs no pragma to silence the warning. A null result from GetProcAddress still becomes a null PluginEntry, so any existing missing-symbol checks should behave the same. Separately, the X11-driven editor tests have nothing to check on Windows, so I'm compiling that file out there with _WIN32. A Windows build that loads a plugin and finds VSTPluginMain would pin down the loader behaviour.